The Trend window and `pellwin-cli trend` do not draw the same picture. The window's plot is drawn by the plotting widget, with its own axis layout and time ticks. The saved, copied and command-line pictures come from separate drawing code. As a result, a picture saved from the window can differ from what is on screen: the axes sit in different places, the ticks differ, and the labels differ. A user who saves what they see should get exactly that, at any size, and the command-line tool should give the same result. PDF output is also wanted beside PNG and SVG.

Right now this header describes a finished picture, a `TrendPicture` built by `BuildTrendPicture` from the archive, the time span and a size. It holds the axes (one per units, each fitted to its lines' visible values unless a range is given), the lines with their names, colours and envelope points, and the span. `PaintTrendPicture`, `RenderTrendImage` and `TrendPictureBytes` turn it into an image or PNG/SVG bytes. `TrendPlotRect` puts the value axes alternately left and right.

The window draws none of this. It draws with QCustomPlot. It has a `TrendTimeTicker` that borrows `TrendTimeLabel` but takes its step from `QCPAxisTickerDateTime`. It feeds graphs through `TrendGraphData`, and it lets QCustomPlot lay out the axes. So two renderers decide tick steps, margins and axis placement independently, and they can never be relied on to agree. The saved picture only looks like the window by coincidence.

I want one description of what is shown, computed once per view and size. It should carry the span, the axes with their ranges, the lines, the tick positions and the plot rectangle. Then one set of drawing functions paints it everywhere. The header becomes just the painter for that scene. There is a frame part (background, grid, axes, ticks, labels, guides) drawn under the lines, a legend drawn above them, and a whole-scene call for the pictures. The split matters because in the window the lines are still QCustomPlot graphs. A layer can paint the frame beneath them and the legend on top. The building helpers (`TrendEnvelopePoints`, `TrendValueSpan`, `TrendFittedRange`, `TrendLineColor`, `TrendLineName`, `TrendUnits`, `TrendPlotRect`) leave this header and move to the scene's side. There are two obvious alternatives. I could render pictures by asking QCustomPlot to save itself, but the command-line tool must stay on Qt Gui only, without widgets. I could keep two renderers and keep tuning them to agree, but they would drift again.

The window follows from this. The `TrendPlot` subclass and its mouse handling go elsewhere, and the window holds a plain `QCustomPlot` plus the current scene. It also gains `sceneAt(size)`, so saved and copied pictures are the same scene at a different size. Manual value ranges (wheel over an axis, rubber band) must carry into `sceneAt`, or a saved picture would refit axes the user fixed by hand. Resizes probably have to rebuild the scene through an event filter on the plot rather than the window's `resizeEvent`, because it is the plot's size that matters. `WriteTrendPicture` switches to filling a request with from, to and size, and then asking for bytes.

Some edge cases need care. Lines break at NaN points, and channels may have no records in the view. A single value still needs the fitted range's margin of at least 1. A format other than png, svg or pdf must still give empty bytes, so the caller reports the failure. `DrawTrendStrokes` already treats non-raster devices with rectangles and lines, so PDF should follow the SVG path rather than the raster one.

Tests should pin down several things. An image rendered from the window's scene at its size should match the window's saved PNG pixel for pixel. The command-line output for the same archive, span and size should match too. "pdf" should produce non-empty bytes that look like a PDF, and an unknown format should produce empty bytes. A manually set axis range should survive into a picture at another size. Axes should come out one per units, in the order the lines first use them.